Several webclient test fixtures each repeat the same boilerplate: they delete pending fake replies in TearDown and keep a quiet default-log collector so certificate and policy lines stay out of test output. The executor tests should stop carrying their own copy and use one shared setup instead.

Today the Executor fixture derives straight from testing::Test. It overrides TearDown to call webtest::deletePendingReplies(), and it holds a CollectingLog named quietDefault, built with true, to swallow certificate and policy lines. LongPoll, ErrorPolicy, RetryDecision, FronteggPolicy and ExecutorTls do the same thing under slightly different member names. I'm moving that pair of duties into webtest::ReplyTest in the fake-reply header and having Executor derive from it. Executor keeps its own separate `log` collector, its waits vector and its executor.

The base class names its collector defaultLog. Executor has to stop declaring quietDefault, because two default-log collectors would compete. I should check that nothing in this file refers to quietDefault by name, and that the base header's include of the collecting log still provides CollectingLog for `log`. Executor doesn't override TearDown, so the base cleanup runs unchanged. The existing tests should pass as they are, still checking that default-log lines stay out of test output.